An undo or redo that changes the image size shows a wrong picture. This happens after turning an image and undoing it from a scrolled view. The view snaps back to the top-left corner, but what is painted does not match that position, and parts of the previous, larger image stay visible past the new edges. Separately, when a file cannot be loaded, the window just shows a white picture with no hint of why. Both should tell the user the truth.

Today RunUndoStep calls m_p_ImageFrame->RedrawAll(false) right after DoUndo, before anything else. Only after that, when sizeChanged is set, does it call ChangeImageDimensions and send "ImageResize". So the redraw paints the restored image at the old scroll position and the old size. ChangeImageDimensions then moves the view to the top-left, and nothing repaints for the new layout. Pixels from the earlier image beyond the new width or height are never cleared. The fix is to redraw after the dimensions change, and in that case to pass true so the area beyond the old edge gets erased. The unchanged-size path keeps RedrawAll(false). I won't try to preserve the scroll offset, since ChangeImageDimensions resets it and the scroll bars should agree with what is drawn.

In LoadImage, a null PixelBuffer leaves the placeholder under the file's name, silently. I'll print a short message to stderr naming the file, using the file name from name.toLocal8Bit(). The window still opens as before. The test hooks probably forced a redraw that hid these paint bugs, so that redraw should go. Tests should cover both directions. Undo from a view scrolled to the bottom of the tall image, and redo from the right end of the wide one. After each, expect left and top at 0, the scrolled bar at 0, and every sampled pixel equal to the image inside its bounds and to the background outside them.